A seat's radio chat is filled inconsistently depending on where a battle is set up. The battle config's entry preparation uses the player's customised radio chat from the settings for human seats. Random-character picks, story battles and the tutorial always copy the character's built-in lines. A human player should hear their own configured lines in every mode, and other fighters should keep their character's lines.

In PrepareEntry I currently compute the slice of the settings' radioChat table belonging to character c, at offset c times kRadioChats. I copy kRadioChats lines from it only when the seat is human, the config exists, and the table is at least firstChat plus kRadioChats long. Otherwise I copy definition->radio. That logic lives only here. ApplyRoomRules' random pick, PrepareSetting for story battles and CTutorialScene::CreateBattle each do a plain copy or memcpy of the character's radio, so they ignore the settings entirely.

Rather than copy this inline block into three more places, I'll move it into one helper in a new battle header. It takes the entry, the character index, the definition and the possibly-null game-config data, and I call it from all four sites. Passing the index explicitly matters for the random pick, where the index is entry.randomCharacter and not the seat's own character. The helper has to keep the current edge cases: a null config, or a table too short for that character, falls back to the definition's lines. A non-human seat always gets its character's lines. It also needs a look at whether the human check still reads the right seat state in the story and tutorial paths. A story test should pin this down: with own lines configured, fighter 0 speaks the configured first line and every other fighter speaks its character's.